When I narrow a food list with Edit > Find and then export it, the exported file should show that it is a searched list. Its second title should state what was searched, for example `Benefit, O; containing "losos"`, and only the matching rows should be written. Otherwise a saved or printed export gives no sign that rows were left out.

The food export tests already cover exports after a filter is set and cleared. They check the second-title record against expectedRecords and that long names are not shortened to kNameShown. Nothing yet covers an export taken while the find bar narrows the list. List windows are getting a find bar through showFind and findBar, and main now has an Edit > Find entry. So the export has to report the search text the same way it reports the blood-type grouping in the second title. Whether the export code reads the search from the window or from the list model still needs checking. The title suffix should probably be built in one place so the print preview and the file agree.

The test I'm adding opens the Benefit O by-group list and calls showFind. It types "losos" into findBar()->field() and asserts the list narrows to exactly one row before exporting. It then exports to CSV and compares the parsed records with expectedRecords. The expected title is `Benefit, O; containing "losos"` and the only row is kBenefitOByGroup.at(1). That pins down both the quoted search wording and that only visible rows are written.